The threaded window-engine test, which checks that snapshot disk writes land off the main thread, counts every file in the snapshot cache folder. Other test programs share that folder, so the count can be off and the test can fail spuriously. It should only check that this test's own windows were written.

Today ScansWithProbesAndDiskWorkOnRealThreads polls until `cache.entryList(QDir::Files).size()` reaches 30 or ten seconds pass, then expects exactly 30. The folder from `snapshotDiskCacheDirectory()` is shared with other test programs. Any leftover or concurrent files break the count in either direction. Extra files can end the wait early or make the equality fail. Clearing the folder first is not a fix, because it would delete another program's files while that program runs.

Instead I derive each expected name. For the 30 windows ("Doc 0" to "Doc 29" under bundle org.example.editor, app "Editor"), I build the key with `snapshotCacheKey` and check `cache.exists(snapshotFileName(key))`. A small lambda counts the hits. The loop waits until that count is 30, and the assertion checks the same count. The test now pins down only that every window of its own produced its file. Strangers' files no longer matter.